The remark lookup only knows one set of topic tables. Each remark's code follows the former curriculum, so once the topic tables are revised (for example, photosynthesis moving from the first science year to the second), a selection against today's tables lists the wrong sentences. A remark can now carry a key code in the former set, in today's set, in both, or in neither. We want lookups, per subject and across a whole grade, to list only the remarks that have a code in the chosen set. Remarks with no code in that set must never appear, even when nothing narrows the selection. The former set stays the default.

Right now FindMatches clears the list and calls AppendMatches. FindGradeMatches does the same for every subject from 1 to TopicTables::kSubjectCount, building the prompt key with ComposeKey, or an empty LookupKey when the grade is negative. AppendMatches turns the first `length` characters of the key into a u16 view and appends each catalogue entry whose `code` starts with it. Only one code per entry exists, so the tab dialog has no way to ask about the other set of tables.

My plan is to thread the chosen set through all three functions. In AppendMatches I compare against the entry's code for that set, using KeyCode(set), instead of the single `code`. The header defaults the set to TopicSet::Former, so existing callers keep their behaviour. In the private helper I put the set before the output list, so the out-parameter stays last there.

The subtle case is an empty code. When the comparison length is 0, the empty prefix matches any string, including an empty one. That would list a remark that does not belong to the set, so I skip entries whose code for the set is empty before testing the prefix, and I say so in a comment. The dialog needs to pass its current set on both the subject path and the words-only path. Its tests should cover:
- a first-year science key in each set, which gives different lists
- a former-set second-year key that lists nothing
- social studies with no field in each set, which lists only the remarks coded in that set
- a specific field and topic key in today's set

I also need to check that FindGradeMatches still replaces the list and does not add to it.